The in-process test run cannot change firmware timing, such as how long the instrument's main takes to start. Loader tests need a slow or fast main start to check that the run waits for main and learns the memory before loading more.

Right now `InProcessRun::Start` takes an instrument state, a fault set and image stamps, writes the image set, and builds `sim::InProcessInstrument` from the state and faults alone. The instrument's timing is whatever its constructor defaults to. `DyingHost` is then built from `sim.timing()`. The new loader-letter tests set `sim::FirmwareTiming::mainStartMs` for each row, so the fixture has to pass a timing through to the instrument.

I'll add a trailing `timing` parameter that defaults to `{}`, so existing callers keep compiling without change. I'll pass it to the instrument's constructor along with a `0` for the argument that sits between faults and timing. I still need to check that `0` is that argument's usual default, so current behaviour stays the same. Because the host reads `sim.timing()`, it follows the new timing on its own. A test should show that a row with a nonzero `mainStartMs` still loads exactly the listed images in order, and that the memory ends converted or untouched as the row expects.